The Profile2D tests have gaps and one slow check. The closest-point test that compares against a densely sampled polyline is costly and only agrees within a tolerance. The exact comparison against the plain segment scan only ever places query points in the x–z plane, so it would not notice code that reads x where it should read the radius about the axis. The allocation-failure run also leaves two things open. It does not tell a refused exact crossing apart from a wrong return code. It never checks that appending a point when the profile still has room succeeds with no allocation at all. These cases should be pinned down.

Today `ClosestPointSignsAndMatchesBruteForce` draws 300 random points. Each is given a radius, a height and an angle about the axis. The test compares `|closestPointProfile2D|` with `bruteDistance`, which samples every segment at 2001 points, and it allows a tolerance of 1e-3. It also checks that the foot at the returned parameter lies at that distance. After that it checks the sign at a point on the left, a point on the right and a vertex. `ClosestPointEqualsThePlainScan` already asserts exact equality of segment and distance against a plain scan. That makes the brute-force part redundant and expensive, and it is looser as well. The one thing only the brute-force part covers is the angle about the axis: the exact test always builds its point as `{q.x, 0, q.y}`.

So I drop `bruteDistance` and the random loop. I keep the sign checks and rename the test to `ClosestPointSignsAtVerticesAndEnds`, so the name says what is left. The comment about the profile's left side pointing away from the axis moves up to sit over the test. I want the axis coverage back without the tolerance. In the exact test I rotate the query point with `k % 3`. It goes at +x, at −x (`{-q.x, 0, q.y}`), or on the y axis (`{0, q.x, q.y}`). All three have the same radius, so the expected segment and the exact distance stay the same. An implementation that uses the signed x coordinate, or that ignores y, fails here with an exact mismatch. Three fixed placements are deterministic and keep the exact equality the test relies on. Random angles would bring back floating-point noise from the cos and sin.

In `profileOperations`, `crossSegmentProfileExact` is folded into one boolean chain. When an allocation fails, the call may fairly refuse. I read that refusal as −1, because it is the only other value I now allow. But a wrong code, such as 0 or some other number, would look the same as a refusal: `ok` just goes false. I store the result first. If it is neither 1 nor −1, I return an `AllocMade` holding `2000.0 + exact`. I expect `failEachAllocation` to see that as a different outcome from the normal run and flag it, but I still need to check how it compares outcomes. The rest of the chain then asks for `exact == 1` as before.

The second gap is about `appendProfile2DPoint`. When the profile has spare room, adding a point should not touch the allocator. If it does, a call that needs no memory could fail under memory pressure. I set this up with `newProfile2D(3)` and place two points, (0,0) and (3,4), so the count is 2. Then I arm the allocation failure with `allocfail::arm(1)` and append at distance 5. I read `allocfail::fired()` before I disarm, so I know whether any allocation was attempted. I expect a return of 1, no allocation fired, a count of 3, and the new point at (6,8). That point is the last segment's direction carried 5 further, a check in closed form. I use a tolerance of 1e-12 rather than exact equality, because the direction is normalised.

For edge cases, the vertex point in the sign test still has to keep its current expectation, and I leave it alone. In the rotated placements, when q.x is 0 the point sits on the axis and all three forms become the same point, which is harmless. The `ProfileGuard` frees the hand-filled profile in all cases, including when an assertion fails early.

What the tests then fix in place: exact closest-point results that do not depend on the angle about the axis, only the codes 1 or −1 from the exact crossing under allocation failure, and an append within capacity that never allocates.